The "test" turnaround benchmark for the seerkeep server measures only a darknet19 model, and only in one server mode. Its header says the loop should add no more than the 500 ms poll interval plus the PNG encode. That no longer says enough. The server can react to the command file as soon as the file appears, or it can fall back to polling when SEERKEEP_POLL_ONLY is set. We want the benchmark to show both modes side by side. It should also cover the small VoderoVod_32 network as well as darknet19, so we can see how much of the turnaround is loop overhead rather than inference.

Today main writes one random darknet19 model and scales a 1280x720 picture to 608x342. It then times ClassifConfig::infer and cv::imencode in process, under a config registered as "bench". After that it starts the server once in a temporary interface directory, waits for the leftover "derarodizir_test.cmd" to disappear, and sends "update,model". It runs a warm-up "test", then `runs` timed "test" commands, each after a random sleep of up to 500 ms. It prints the medians and one overhead figure measured against the poll interval. Everything sits inline in main, so measuring a second model or a second server mode would mean copying the whole block.

I want two axes: two models, and two server modes. Only the environment distinguishes the modes, because SEERKEEP_POLL_ONLY=1 makes the server poll only. So I pull the in-process part into measureBare, which returns infer and encode Figures in a small Bare struct. I pull the server part into measureServer, which takes the model, the picture path, the run count and a pollOnly flag, and fills one Figures. The pollOnly flag just inserts the variable into the QProcessEnvironment from testutil::programEnvironment. Each call gets its own QTemporaryDir and QProcess, so the two modes never share a directory or a process, and leftover state from one run cannot help the next. Both helpers return false rather than calling exit, and main prints one "measurement failed" message naming the model.

For the models I write both with darknetmodels::writeRandomModel. VoderoVod_32 uses voderoVod32Cfg(classes.size(), 1), and darknet19 keeps its existing cfg. I register each under its own path, not under "bench". That way map_classif_cfgs keys stay distinct if a DialogListConfigs entry outlives its scope, though I should check whether the entries go away with the list. VoderoVod_32 matters here because its inference is short. With darknet19 a few milliseconds of loop overhead vanish inside inference time. With the small net, the gap between the watcher and polling dominates.

The random sleep before each command stays. It is what makes poll-only figures honest, because a driver writes at any point in the poll cycle, so polling should cost about half an interval on average. With the watcher that sleep ought to stop mattering. The shared header line drops the model name and keeps the classes, CPU, picture size and run count. Each model then gets its own block printing bare infer, encode, the watcher turnaround and the poll-only turnaround. The block ends with both overheads (median turnaround minus infer median minus encode median) and the ratio of poll-only to watcher. The load average is printed again at the end, since the run now takes far longer and load can drift.

Edge cases: a timed turnaround that returns negative aborts the run. The warm-up turnaround's result is ignored, and so is the one for "exit", as before. waitForFinished has a 30 s limit, so a server that hangs on exit only slows the benchmark down. The leftover-file wait loop has no timeout, which is the same as today.

The header comment changes to say the watcher should add only about 15 ms beyond inference and encoding, while polling adds up to 500 ms. This benchmark asserts nothing. It is there to show the watcher's gain. The real check that the server picks up a freshly written command file promptly belongs in the server's tests, and I should confirm that such a test exists for both modes.